A tablet's busy/idle state is a single flag, and every finishing batch resets it to idle. When two batches overlap on one tablet, or the tablet disconnects and reconnects mid-batch, the tablet shows as idle while still in use. Busy should hold until every batch using it has finished.

Right now TDevice::SetDeviceState(const TDeviceList&) walks the list and sets each info's DeviceState to dsIdle with only a null check. Batch workers, the dispatch thread and the form's launch paths do the same thing directly. The last writer wins. So a launch path that marks a tablet dsBusy and then calls ReturnToIdle, or a retry batch ending, clears a hold that a different batch still depends on. ApplyListing also builds fresh records for tablets that come back, and those new records start out idle even while a batch still holds the old record.

Adjusting the individual writes doesn't fix this. The state has to be counted in one place. I'm routing SetDeviceState through g_DeviceReservations.Release, and making each record that ApplyListing adds get g_DeviceReservations.Track so it picks up any hold still outstanding. The batch threads need to reserve on creation and release each tablet once, with the release guarded so a second release can't double-drop it. The form's launch path then drops only its own hold after Start.

Tests should pin down three things. A tablet held by two batches stays busy until both release. A reconnected record shows busy while its batch runs. A repeated release is harmless.